The test suite carries cases that pin incidental details of the keyword tables and line parsing rather than the behaviour the editor relies on. One checks the exact entry counts of each keyword list, duplicates included, so any edit to a list breaks it. Others check individual lookups, oddities of the HTML names, and reads of out-of-range lines. These are brittle and overlap with broader checks. Similar narrow cases have built up in the encoding, file-split, load and journal tests. Trim the suite to checks that state real contracts, so list and parser maintenance is not blocked by tests of accidents.

Today the keyword section of this test file has four tests. KeepEveryEntryWithDuplicates compares KeywordListSize for seven tables against a fixed vector of counts: 97, 40, 187, 130, 75, 75 and 42. LookupNeedsTheWholeWordAndTheListsCaseRule probes IsKeywordInList with hand-picked words, case flags, embedded NULs and an empty list. HtmlNamesCompareUpperCased probes IsHtmlTagName and IsHtmlAttributeName. TheRoutinesLookupsAgreeWithTheLists checks that each language's lookup routine gives the same colour as the matching list, over a set of words. Further down, ALineThatDoesNotExistReadsAsEmpty runs ParseLineByViewType for every view type at line indices 1 and -1 of a one-line source and expects no items.

The count test is the clearest problem. It asserts nothing a user can see. It only freezes the current length of each table, duplicates and all, so fixing a typo or removing a repeat means editing a magic number. The HTML test has the same flaw. It requires "coods" to be an attribute and "class" not to be one, which records whatever the table holds now rather than a rule. The hand-written lookup probes mostly restate what the agreement test already checks by comparing each routine with its list. That test stays and, I think, is the real contract. It stays exactly as it is, and I will run it to confirm it still passes on its own.

I considered rewriting the count and HTML tests to be less brittle, for example by asserting only that lists are non-empty or that lookups match the list contents. But that is what the agreement test does already, so keeping a weaker copy adds little. Deleting them is simpler and leaves one place that defines correct lookup behaviour.

Some edge cases lose direct coverage: whole-word matching where "in" or "intx" must not match "int", byte-wise comparison across an embedded NUL, the empty word, an empty list, and the HTML check that looks only at the first n bytes. Whether the agreement test reaches each of these depends on the words it feeds in. I need to look at its word set before I rely on it, and probably add the boundary words there rather than keep a separate test. The out-of-range line test is similar. ParseLineByViewType with a line past the end or negative should still produce nothing. Whether a simpler dispatch test or the line source itself guards that still needs a look.

Tests of the same kind are going in the companion suites: the long randomized UTF-8 block test and the unencodable-bytes table, the split-size boundary cases with the shell-script join, the loaded-line capacity test in the load suite, and the journal cut-by-cut replay. In this file, once the deletions are done, the includes for string and vector are probably still needed by the remaining tests. CMemoryLineSource, ColorBlock and VIEWTYPE_COUNT may no longer be used here, so helpers or headers that only those tests pulled in need checking. That way the build raises no unused warnings, and nothing is left only half referenced.

After the trim, the tests should pin only real contracts. Each lookup routine must agree with its list under that list's case rule, number tokens must follow the decimal and hex rules, and the view-type dispatch must map VIEWTYPE_PLAIN and VIEWTYPE_HTML_SIMPLE to their parsers. I will run the whole suite afterward to confirm the remaining tests still build and pass.